When a network connection benchmark run ends in the window, it is not recorded with the program's sessions. The chart also cannot save the result the way `bench --save` does. The disk window already does both. Finished network runs should be kept and saveable like disk runs, and stopped runs should not be kept.

Today TNetBenchDlg::showResult only stores m_result and fills in the labels and chart. Nothing reaches the session log, so the chart's save action has nothing to write. The disk window had its own DiskRecording struct for this, and that is now being generalised into a shared RunRecording. NetBenchWindow probably owns one of these, keyed by the benchmark passed to its constructor. So I pass qv::results::Benchmark::Net to the base and call record() with the session built by qv::cli::netSession(settings(), result), plus a flag saying whether to keep it. I reuse the shared path rather than copying the disk window's per-dialog plumbing, so the net and inet windows behave the same.

The keep condition needs care. A stopped run must not be kept. A run that produced no download rate, no upload rate and no latency also has nothing worth saving. So the flag is !result.stopped and at least one of those is present. Tests should check two things. First, a finished run against a loopback server leaves exactly one Net session whose DownloadMbps matches the chart's "This link" bar, and the saved file's summary matches that session. Second, stopped or closed runs leave the log empty.